The logKeepsItsPaceUnderChatter test times out on quiet, fast machines. There the chatter runs at full pace, and the program takes minutes to answer a thousand NACKs. The test should allow enough time for the chatter phase to finish, so it stops failing spuriously.

In logKeepsItsPaceUnderChatter, the reader is bound and then the chatter starts. A QTRY-style wait follows and runs until every kind of chatter has been summarised at least once in the log. That wait uses the same Wait timeout as binding the reader and finishing the program. The program answers the chatter only as its credits come back. Each answer lands behind all the chatter still queued. So when the machine is idle and the chatter runs flat out, a thousand NACKs can take minutes, which is far longer than Wait. The test then fails even though the behaviour is correct.

I'll give only that one wait a longer budget. A local ChatterWait set to four times Wait, with a comment explaining why, does that. Raising Wait itself would also slow down every other failure path, and this is the only step whose duration grows with chatter throughput. The failure message that reports nacks, log size and the missing kinds stays as it is.